Code outside the UI layer that works with action lists has no way to ask the window to show the action-list dialogs: loading a saved list, choosing where to save one, or renaming an action. It needs to open these dialogs and get back the user's choice, or learn that the user cancelled, without depending on the window classes directly.

The header already holds a struct of window hooks, each a std::function set by the window, plus free functions that forward to them. RebuildPreviewColumns, for example, forwards through a Run helper. These calls return nothing. The action-list dialogs have to hand back a result, so I'll add three hooks: ShowActionListLoad returns a TActionListLoadInfo, ShowActionListSave takes the current category and name and returns a TActionListLoadInfo, and ShowActionRename takes a caption and returns a QString. Each gets a free function beside it. Run probably discards return values, so each wrapper checks whether its hook is set and, if it isn't, returns a default-constructed value. For the load and save dialogs, cancelling is signalled by an empty Name. For rename, it is an empty string. An unset hook therefore behaves exactly like a cancel, which callers already have to handle.

The header needs persistence/action_list_library.h for TActionListLoadInfo. The window side still has to assign the hooks, and callers have to check for the empty results. Tests should confirm that with no hook installed, each wrapper returns an empty result. With a stub hook installed, the wrapper should pass the category, name and caption through unchanged and return whatever the hook returns.